The headless play that the fuzz cases run is supposed to start the game the way the game core does, but it builds its own copy of the core's start-up by hand, and that copy has already drifted. The session is made without the configuration being told where failed saves go, and the global sounds come up without the doppler factor the core sets. Every later change to the core's start-up has to be copied by hand too. The play should be built from the core's own start-up steps, so it cannot fall behind the game it is meant to stress.

Today runPlay makes everything itself. It seeds a RandomGenerator and builds a GameSettings, a ConfigManager over it, and a GameSession. It makes a GlobalSounds, a SceneContext, a scene manager, an FxPool tagged "GMS", and a SceneCreator on "Town". It loads the mode's scene, sets the play area by hand, fills PlayWorld::Borrowed field by field and makes the PlayWorld. GameCore's constructor does more than this in two places. It calls setSaveFailures on the config manager with the session's saveFailures, and it sets the sound manager's doppler factor to 3.0. The fuzz play skips both, so it runs a game slightly different from the shipped one.

The cause is that the core's start-up is inline in GameCore's constructor, so nothing outside can reuse it. I'll pull the pieces that carry side effects into free functions next to GameCore. makeCoreSession builds the session and wires save failures when a config is given. makeCoreGlobalSounds builds the global sounds and sets the doppler factor when a sound manager is given. makeCoreFxPool makes the "GMS" effect pool. GameCore calls them and releases into its raw pointers, so its own deletion order stays as it is. The harness then calls the same functions, and a change there reaches both.

For the world, I don't want runPlay to keep its own SceneCreator, FxPool, SharedBlock, SceneContext and Borrowed plumbing when the headless world type already bundles them. I'll make a HeadlessWorld from options: the engine, the sounds, the core random, the global sounds, the play map from sceneOfMode, and seed 11. Then I'll take scene, playData, settings, sharedBlock, context, creator, coreFx and world from it. PlayEngine becomes a HeadlessWorld::Engine that loads the meshes once. That replaces its own constructor with the mesh loop and the effects set-up.

The awkward part is ordering. The world owns the settings, but the config has to read config.ini into them before the map is built. The session and key bindings also come from that config. So I use the world's beforeMap hook to build the ConfigManager over w.settings, read the ini, make the session through makeCoreSession, and load the key bindings. config and session therefore become unique_ptrs that start empty and are filled inside the hook. Teardown must still free the rules and the record table before the world, which I do by resetting rules, records, then headless. globalSounds, config and session are declared before headless, so they outlive it. A few things need a look. The old code set the play area to fixed bounds and set levelName before loading the scene. Now levelName is set after the world is built, so I must check that HeadlessWorld sets the play area and that map loading doesn't read levelName.

Everything downstream stays put. GameRulesManager gets the same list of objects, now reached through headless and the smart pointers. The per-tick calls to updateAnimations and the core pool's update go through headless. The cutscene loop reads the language count through session->profile. The header stops pulling in the interpolation affector and test support directly and includes the headless world instead.

For tests, the fuzz play should still run every mode to the end with no crash and the same teardown. A check worth pinning is that after the play is set up, the sound manager's doppler factor is 3.0, and a failed config save lands in the session's saveFailures. Those are exactly the two behaviours the hand-built copy lost. GameCore itself should start and shut down as before.